Message boxes, input prompts, file pickers and the print dialog always attach to the single parent window the prompt service was built with. When a prompt is raised while some other window is doing the work, such as a secondary form or dialog, the box parents to the wrong window. It can then centre over the wrong place, sit behind the active window, or leave focus in the wrong spot. Prompts should attach to the window that is doing the work at the time, and fall back to the usual parent otherwise. Scripted test runs should record which window each prompt was raised for.

Right now every method of QtPrompts (MsgBox, InputBox, GetOpenFileName, GetSaveFileName, ChoosePrinter) passes the fixed owner_ member as the dialog's parent. That member is set once, so the service cannot follow a change in which window is active. The shared prompts module is gaining a scoped PromptOwner: its constructor saves the previous owner and installs a new one, its destructor restores the saved one, and PromptOwner::Current() returns whatever is installed. Code that works on behalf of a window can hold one of these for the length of the operation, and nested scopes unwind correctly.

In QtPrompts I add a private owner() helper. It qobject_casts PromptOwner::Current() to QWidget and returns owner_ when the result is null. That one helper covers two cases: no scope is active, or the current owner is a QObject but not a widget. I then use owner() in place of owner_ at all five call sites, so they cannot drift apart. The owner is stored as a QObject so the shared module need not depend on widgets, which is why the cast lives here. A scope that outlives its window would leave a dangling pointer, so callers should keep PromptOwner on the stack, bounded by the window's lifetime.

ScriptedPrompts now records PromptOwner::Current() in each ShownBox, so ShownBox needs the extra field. Tests should check three things. A prompt raised inside a scope records that window. After the scope ends, the previous owner comes back, including when scopes are nested. With no scope active, the recorded owner is null.